The group-decision soak test runs twenty seeds of three thousand frames with both controllers. Today it only checks that, across all group decision types taken together, something ended through its Step and something ended at its end tick. One type could never end through its own Step and the test would still pass. Wizards also never die during the run, so the controllers are never tested against losing a wizard and seeing it return in the same slot. The soak should kill and later raise wizards now and then. It should also require every group decision type, 6 through 14, to end both ways.

Right now the soak's per-frame driver hops ordinary creatures around, kills them, flips their sides and reuses their slots. Wizards get less. On one frame in four a random wizard slot below kWizardSlots hops, and that is all. No wizard's health ever reaches zero, so neither the unit controller nor the side controller ever has its wizard vanish while group decisions are in force. Rally, guard and evade most likely depend on a wizard, so that is a gap in what the soak exercises.

The end-of-test checks are also too coarse. The `ended` map is keyed only by `note.how`, so `ended[kAIEndedByStep] > 0` passes as long as some single type ended through its Step. A type whose Step never fires, or that only ever runs out its end tick, goes unnoticed. CAIEndNote already carries `type`, so I can key the tally by type and then by how, as `endedBy[type][how]`. The existing loop from kAIFirstGroupDecisionType to kAILastGroupDecisionType can then require both counts to be positive for every type, next to the adoption check it already does.

For wizard death I pick the wizard slot once per frame and use it for both the hop and the new events. On roughly one frame in 700 its health drops to zero. A dead wizard comes back when `world_() % 100 == 0`. A raise therefore happens on average about kWizardSlots times a hundred frames after the death, long enough for decisions to see the absence and react. Raising means reusing the slot the way other creatures are reused. I save `index`, `army` and the route's nearest node, then call `Reset(slot)` and place the wizard on that node's grid point, `2 + 4 * (node % kGridSide)` and `2 + 4 * (node / kGridSide)`. Next come `InitFromType(0, army)` and restoring NearestNode, and finally registering the wizard again with both `unit` and `side`. I am not adding a separate death-notification path. Setting health to zero leaves the controllers to notice it through their normal update. That is the behaviour I want to test, and it probably matches how other creatures die in this scene, though I should confirm that `IsAlive` is purely health-based.

A few edge cases. `Hop` already returns early for dead creatures, so a dead wizard will not move. The kill can hit a wizard that is already dead, which is harmless. Type 0 is assumed to be the wizard type for `InitFromType`, and I should check that against how `StartBattle` sets wizards up. Saving the node before `Reset` matters because Reset probably clears the route. Registering twice with a controller that never dropped the wizard could throw off the books. `CheckControllerBooks` runs every frame and will catch that if it happens, so it doubles as a check on the raise path.

The recorded property should become more useful too. Instead of listing only adoption counts it should show, per type, the adopted count and the step and expiry end counts. When a type fails the new expectations, the record then shows how close it came. I build the table inside the same loop as the expectations so it covers every type in range, including types with zero adoptions.

I rename the test to say twenty seeds, matching the seed loop from 1 to 20, and update the header comment to mention wizards falling and standing again and the per-type end requirement. If some type turns out never to end through Step under these seeds, that is a real finding about that decision or the scenario, not something to relax away.